When a club is erased from the league, its per-season values such as wins, losses and ties no longer appear in pages for the seasons it actually played. Past seasons should still show the club's yearly figures, so that historical standings and records stay complete and add up.

Right now Format_Yearly_Char returns nothing unless Is_Team_Slot_Used(nTeam) is true. An erased club's slot is no longer in use, so every yearly field for it is empty, even for a season in which it played. Other code around this now keeps erased clubs in history. Get_Team_Yearly_Char reads through Is_Club_Of_Season, past-season division standings list erased clubs that played, and Format_Playoff_Star and TeamRecord take Is_Club_Of_Season as well. If this formatter still checks the slot, it would leave blank cells in rows that the standings now list.

The fix is to gate on Is_Club_Of_Season(nTeam) in the same way, and to keep the nTeam bounds check and the season-index debug log. The accessor itself already returns 0 for a non-club, so the gate here mainly decides whether the field gets formatted at all. A test should erase a club that has a recorded season and check that its wins for that season still render. It should also check that an empty, never-used slot still produces nothing.